voxsifter has no filters for colour channels or extra-bytes attributes. Users cannot keep or drop points by red, green, blue or near-infrared values, by greenness, NDVI, HSV or HSL, or by an attribute's value (for example `-keep_RGB_red`, `-keep_NDVI`, `-keep_HSV_hue`, `-drop_attribute_above`). These options should work in both one-pass and voxel mode, in child processes run with `-every_nth` or `-step`, and should be refused with clear messages when given bad values. The extended help should list them, because colour and attribute filtering is common in point-cloud cleanup.

The run tests already check field and record filters through parametrised suites. FieldFilterRunTest and RecordFilterRunTest each build a file, collect the points that the case's `kept` predicate accepts, and pass them to expect_both_modes_keep. The loop that collects those points is written out twice. A colour suite would be a third copy, so I will move it into a small helper, expect_case_keeps(file, case). All three suites can then be one-liners that differ only in which file they build.

The colour and attribute filters need a fixture in which every channel varies in a known way. colour_file(format) will make 40 points at X = 100 i with these values:
- red is 10 i + 10, so it is never zero and NDVI never divides by zero;
- green rises by 1000 per point;
- blue falls from 40000;
- near infrared is 30 i, set only for formats 8 and 10;
- a two-byte extra-bytes attribute is declared as u16 with scale 0.01, so its stored value 100 i reads back as i.

The attribute cases can then compare against index_of(p) directly. The version is 1.4 for formats 6 and above and 1.2 otherwise, so formats 3 and 8 are both valid.

The edge cases I want each case to pin down:
- `-keep_RGB_red 200 100` passes its bounds in reverse order, and the filter should order them.
- Format 3 has no near-infrared channel, so `-keep_RGB_nir 0 0` keeps everything there. I pair it with a green drop so the case still filters something.
- NDVI is computed as a float, (n − r)/(n + r), and the predicate uses the same float arithmetic so the boundaries match. `-keep_NDVI_from_CIR` reads infrared from the red slot and red from the green slot.
- The `p` suffix in `50p` means a percentage of the channel range, and the `d` suffix in `60d` and `180d` means degrees of hue. For the hue drop, points where green is at least blue fall inside 1/6 to 1/2, so only points with green below blue survive.
- An attribute index that does not exist reads as 0, so `-keep_attribute_below 1 0.5` keeps every point and only the second criterion filters.

std::max with an initializer list needs `<algorithm>`.

Child processes matter separately. With `-every_nth` or `-step`, workers rebuild the filter from its option text. Any colour or attribute criterion that writes its text incorrectly would give children different results from the parent. So I add a run that stacks many of the new options with `-filter_or`, including HSV ranges with mixed units, a reversed blue range, NDVI with intensity as near infrared, and an attribute bound. The run uses two files, the second with blue halved, and expect_children_write_the_same must hold for both modes.

Refusals need exact text. An HSV hue above 1 gives "ERROR: \"-keep_HSV_hue\" argument falls above maximum (2 > 1)" followed by the generic "cannot understand argument" line. An unknown channel such as `-keep_RGB_foo` gives only the generic line. A non-numeric attribute value gives "'-drop_attribute_above' needs 2 arguments: index value 'x' is no valid value".

The help text grows by two sections: the RGB/CIR/NIR block between GPS time and wavepacket, and the extra-attributes block after wavepacket. Both must match the usage_sections table exactly. To catch silent drift in the expected string itself, I assert its size against 3845 characters for the filter help, plus one, plus strlen of the "Transform coordinates.\n" line that follows. strlen needs `<cstring>`. I note in a comment that the filter help is 113 lines and 3845 characters.